Two runs of the tool against the same expander can interleave today. A firmware download and a reset, or two downloads, may overlap and corrupt each other. Commands that modify the expander should hold exclusive access to that device until they finish. Read-only commands like query and log should stay unaffected.

Right now main dispatches on the command word straight to run_download, run_reset, run_query or run_log. Nothing keeps a second process off the same device node. So a reset can land in the middle of another run's download. I want a per-device lock, taken through device_lock_take(dev), on only the two changing paths. It goes into a guard::fd held in the branch's scope, so it is released on every return from run_download or run_reset. Query and log stay lock-free because they only read. Locking once around the whole dispatch would make those block behind a long download.

The lock probably lives under /run/lock and is keyed by the node's device number. The simulator therefore has to stat its nodes as character devices with its own major, and redirect /run/lock into the state directory. That way the tests never touch the host's locks. A test should start one download in the background with sim_session::start. It should then check that a concurrent reset waits or is refused, and that query still runs.